The checker relies on a design having exactly one indicator. Designs can now hold several indicators, so loading one for a check should still work. It should pick the indicator painted on top, which is the last one in the design, and still give the existing "no indicator, nothing to check" error when the design has none.

Right now LoadInputs reads Design->Indicator as a single optional field. If it is empty it reports that the project has no indicator and stops. Otherwise it copies the value into In.Indicator, loads the picture and builds the scope from it. Designs are moving to a list of indicators, so that field probably no longer fits. The checker still works on one indicator, though, and I don't want to rework CreateScope or the rest of the check to handle many. The sensible single choice is the last indicator, since it is drawn on top and is what the user actually sees.

I'll put that choice in a small helper, LastIndicator(design), which returns an optional. LoadInputs keeps its current shape: empty means the same error message, otherwise dereference and continue. A helper is better than indexing the list inline, because it handles the empty case in one place and other callers can probably reuse it. I still need to check where else Design->Indicator is used. Tests should cover three cases: a design with several indicators yields the last one, a design with one indicator behaves as before, and a design with none produces the "nothing to check" error.